Saving a gadget list refuses more than it needs to and less than it should. A VarID with blanks or tabs at its start or end is refused, although the list file can hold such a name exactly and read it back. Meanwhile a line break inside a one-line value, such as a gadget's text, a parameter or a parameter name, must not reach the file, because it would split a line of the file. Saving should refuse only what the file truly cannot hold, name the offending gadget by its VarID, and leave the previous file untouched.

Today the list-file writer refuses a set of VarIDs: the empty one, one containing "]", one with a CR LF, a duplicate that differs from another only in letter case, and also names with a leading or trailing blank. When it refuses, the message starts with "Fehler: Kann Gadgetliste nicht speichern: " and quotes the offending VarID, and the old file stays as it was. The blank rule is stricter than the file format needs. If the reader keeps a VarID's bytes exactly, " lead", "trail ", "\tOk" and "Ok\t" can all be stored and read back unchanged, so refusing them only gets in the user's way.

The real gap is in the other values. Text, the p[] parameters and the pname[] names each sit on one line of the file. A CR, an LF or a CR LF in any of them would end that line early and corrupt the list. The writer should check every one-line value of every record before it writes anything. On a failure it should name the record by its VarID, not by the field, so the existing message shape still holds. For VarIDs themselves, a lone LF has to be refused as well as CR LF. The duplicate check should fold only A–Z, so that names like "\xC4rger" and "\xE4rger" stay distinct. I still need to check how the current comparison folds case. The editing path probably has to agree with this: pasted line breaks should become the pool's line-break code there, so users rarely reach the refusal at all. That work sits in valueedit and its helpers, together with a shared line-break check.

I keep the refusal in the writer rather than quietly replacing line breaks there. Replacing would change saved data behind the user's back, and the editor is the place where the line-break code is known. I also do not strip blanks from VarIDs, because the generated code must use the same name the user typed.

The test should run a table of refused cases. That covers the empty VarID, "]", CR LF and lone LF in a VarID, a case-only duplicate, and a line break in text, in p[7] and in pname[0]. Each case should check that the save fails, that the message names the VarID and not the harmless "fine" record, and that the file still reads "previous". A second part should write the blank-edged, "[x" and high-byte VarIDs, load the file back, and compare every VarID exactly.